The JSON report from korvell-cli --json gives sample rate, bit rate, channel layout and similar values for video and Dolby Digital streams. For DTS audio it gives none of these. The DTS analyser only prints its findings to the console. Anyone reading the JSON has to scrape the console text to learn a DTS track's sample rate, bit rate, channel arrangement, channel count, LFE, source bit depth, or whether channel or frequency extensions are present. The DTS analyser should report the same values as named fields, using the names the other audio analysers use, and only when the header value is meaningful.

Right now `analyseDts` scans the window for sync words. When it finds the core sync, it calls `reportCoreHeader` and passes only `out.console`. `reportCoreHeader` reads AMODE, SFREQ, RATE, LFF and PCMR through a `FieldReader`. It maps each one through a string table (`kChannelArrangement`, `kSampleRate`, `kBitRate`, `kLfe`, `kPcmResolution`) and writes a console line. The extension syncs also only log a line. Because the function never sees the `AnalyserOutput`, it cannot call `out.integer` or `out.text`, so nothing reaches the field sink that `analyse` now threads through.

First I change `reportCoreHeader` to take `AnalyserOutput&` and bind a local `Console&` to it, so the existing logging stays as it is. Then I emit fields right after each console line. I want numbers in the JSON, not the display strings with their markup, so I add parallel numeric tables: Hz by SFREQ (16 entries), bit/s by RATE (32), channel count by AMODE (16), and bits per sample by PCMR (8). Parsing numbers back out of the `[bl]` strings would be fragile, and small constexpr arrays indexed the same way are easy to check against the string tables beside them. The names `sample_rate`, `bit_rate`, `channels`, `channel_mode` and `lfe` match what the AC-3 analyser emits, though AC-3's `channels` adds the LFE channel and the AMODE count here does not.

The edge cases are the invalid or reserved codes. SFREQ codes with no defined rate hold 0 in the Hz table. The last three RATE codes hold 0. PCMR codes 4 and 7 hold 0. In each case I skip the field rather than emit a zero. AMODE is 6 bits, so values above 15 fall outside `kChannelCount`. For those I emit no channel count, and `channel_mode` becomes "user defined", following the console's fallback. LFF has four values. I emit `lfe` only for codes 0 to 2, as 0 or 1, and leave the remaining code out. SFREQ, RATE and PCMR come from 4-, 5- and 3-bit reads, so indexing their tables cannot go out of range.

Each field is written only after its read succeeds. A header truncated by the window end therefore gives exactly the fields whose console lines were printed, and nothing beyond them. The JSON test relies on that kind of agreement between console and document. The extension syncs get `channel_extension` and `frequency_extension` set to 1, next to their existing log lines. They can be found more than once per window, and repeated sets of the same name presumably just overwrite, as `StreamDetails::set` does.

Outside this file, the other changes already give `analyse` an optional `FieldSink*` and put it into `AnalyserOutput`. When the sink is null, `out.integer` and `out.text` should probably do nothing, so the console-only path stays unchanged. That still needs a look. The only caller of `reportCoreHeader` is `analyseDts`, which now passes `out`.

A test should run a DTS sample through the CLI with --json. It should check that `sample_rate`, `bit_rate`, `channels`, `channel_mode`, `lfe` and `bits_per_sample` match the header and the console lines of the same run. It should also pin that a reserved SFREQ, RATE or PCMR code produces no field, and that a truncated header leaves later fields absent while the document stays valid JSON.